When the converter cuts or rebuilds polygons, materials given by corner or by control point are carried by corner. The pieces of a cut polygon can then end up with different materials. Readers give a polygon its first corner's material, so every piece should keep the original polygon's material.

Today `Remap` treats a material element like any other layer element. A `kByPolygonVertex` element is remapped corner by corner through `corners`, and a `kByControlPoint` one keeps its control-point mapping. The readers and the writer now agree that a polygon's material is the one at its first corner. After a cut, though, a new piece's first corner is often not the old polygon's first corner, so a piece can take a material the original polygon never had. I handle this only for `SurfaceMaterial*` elements, using `if constexpr` with `std::is_same_v` so normals, UVs and other elements keep their per-corner remap. For each new polygon I look up its old polygon through `polygonOrigin`. I take the item at that polygon's first corner: `GetPolygonVertexIndex(p)` by corner, or `GetPolygonVertex(p, 0)` by control point. I feed that list to `pick`, set the mapping to `kByPolygon`, and return. Converting to by polygon rather than keeping the corner mapping fixes the meaning once. Other mappings, including by edge and all same, still go through the existing switch.

A test should build a polygon whose corners name different materials, once by corner and once by control point. It should cut the polygon and check that every piece gets the first corner's material. It should also check that the element comes out by polygon.